Save As onto an existing file today replaces that file outright, so a budget the user saves over is lost for good. It should go to the desktop's trash instead, where it can be recovered. Saving onto the open budget's own path fails today without a word. The user should be told why instead.

Today CopyDatabaseTo returns false without a message when path is the open file, and otherwise lets WriteCheckedCopy with Publish::Replace overwrite whatever is at path. The old content is gone. Restore already puts a replaced file in the trash under its aside name, and I want Save As to do the same. Before writing, I give an existing target (existsOrDangles) a second name, StagingName, by linking it. After the copy is in place, a new private helper trashReplacedFile renames that staged file to AsideName(path) and moves it to the trash. If either step throws a FileStepError, the helper tells the user where the file is kept.

On a DbError I remove the staged name only if path still exists or dangles, since then the original is still held at path. OperationStopped no longer gets its own catch; it is checked by a cast and shows no failure message. Tests should pin down that saving over another budget leaves only work.~tvdb in the trash, that no staging leftovers remain, and that the same-path refusal shows exactly one message.